The runtime's test files each carry their own copies of the same helpers. Several wait for the next event, post clicks and typed characters, press Ctrl with a letter, drain the message queue, or reset recording and playback state, and the copies have started to differ. Only the script tests guard their waits against hanging forever. The Ctrl keystroke is posted differently in two places. I want one shared set of test helpers that every runtime test file uses, so that waits, input and script cleanup behave the same everywhere. I also want the per-file fixtures reduced to what is actually specific to them.

The script test fixture does most of its own housekeeping today. In SetUp it closes any open script, zeroes runtime_state.pending_ticks and unchecks CMD_RECORD and CMD_PLAYBACK in the run menu. In TearDown it closes the script again and clears recording, playback, play_one and pending_ticks. It also defines a private Event struct and a next_event that arms SIGALRM for 10 seconds, raises SIGTERM so the runtime turns a stuck wait into EVENT_QUIT, and calls VORNA_next_event. Clicks are posted as raw MSG_LBUTTON_DOWN messages with runtime_state.origin_x and origin_y arithmetic written out each time. Its press_ctrl posts Ctrl down, letter down and Ctrl up.

The other fixtures repeat the same ideas in their own forms. The Events tests have a wait helper with optional out-pointers and a click_pixel, and they get no watchdog. The menu tests have menu_index, a dispatch_pending that counts MSG_QUIT, and a press_ctrl_letter that also posts the letter's key-up. All of this belongs in one support header that every runtime test includes, and I am renaming it to test_support.h at the same time. The shared header gets Event and next_event with the alarm guard, post_char, click_pixel, click_at, menu_index, drain_messages (which returns the quit count the way dispatch_pending did), press_ctrl_letter and reset_script_state. Once next_event is shared, the script file no longer needs <csignal>, and <iterator> also goes.

I could push the whole script reset into RuntimeTest::TearDown and drop the script fixture's override. But ordering matters there: the script must be closed before ScratchDirectory is destroyed, because otherwise an open VORNA.SCR outlives its folder. So the script fixture keeps an explicit reset_script_state() call ahead of directory_.reset(), with a short comment saying why. The setup-side reset (closing the script, clearing pending ticks and unchecking the two menu items) probably moves into the shared RuntimeTest::SetUp so every suite starts clean. I need to confirm it really happens there before I delete it from this SetUp.

click_at takes logical coordinates. I'm writing it so that click_at(-150, 200) posts pixel origin_x - 150, origin_y - 200, which matches the old explicit calls, and the same check holds for (-40, 30). The script file's press_ctrl now forwards to the menu suite's press_ctrl_letter. That adds a letter key-up the old version never sent. The recording tests that press Ctrl+R or Ctrl+P need to show that this extra key-up produces no event and no script line. The y sign is easy to flip by mistake, so the recorded line "VORNA_MOUSE(-150, 200);" is the assertion that pins it.

In the Events suite, the old ClicksArriveInLogicalCoordinates primed key with 'z', so it proved that the runtime writes a zero key for a mouse event. If the shared next_event starts its Event zeroed, checking event.key == 0 no longer proves that. I should probably have next_event fill the out-fields with non-zero values before the call, or otherwise keep that check meaningful. The old char test pre-set x and y to 7 for the same reason.

The existing suites are what pin this refactor down. The script round-trip still needs to produce "VORNA_PERIODIC(4);\r\nVORNA_MOUSE(-150, 200);\r\n". The menu test still needs drain_messages() to return 0 after Animate and 1 after Quit. QuitFromTheMenuEndsTheWaitWithQuit now goes through the guarded next_event. Every Events test, now also under the watchdog, has to pass unchanged in meaning. I also want to check that no other test file still includes the old header name.